The Customize dialog doesn't let the player choose a card size. Cards are Big by default, even though cards that follow the window ("F") now work. The dialog should offer Fit the window, Big, Medium and Small, and show the player's own size. It must still do that while the small-screen set is temporarily in force. A new choice must be written to the settings and kept. Fit the window should become the default for new players.

Today the dialog's choices have no card size at all. Card_Size lives at record position 128 with a default of "B". The tests show a small-screen set can put its own letter at 128 while the player's real size waits at position 240. If I read 128 naively, the dialog would show "M" when the player really chose "B". If I wrote there, the choice would be lost when the small-screen set gives way. So I'll pick the player's position by one rule: 240 when it holds something, otherwise 128. Both the starting choices and the store on OK go through that rule. The store skips the write when the letter is unchanged, so pressing OK on the size already in force writes nothing. An unknown letter like "?" falls back to the struct default, which I'm setting to 'F' along with changing the key default.

The form needs a combo box filled from a table of the four options, read back by its letter data. In the test file I'll set card_size to 'B' in the write-every-key test, so it still sees nothing written at 128. A new test should check three things. First, the default shows as 'B' before anything is written, probably because the record was filled before the key default changed. Second, 'F' lands at 128 and in the Card_Size key. Third, with "M"/"B" at 128/240, the dialog shows 'B' and OK writes to 240, leaving 128 alone. After clearing 240, a "?" at 128 should read as 'F'.